Once a customised menu has been saved and is restored at the next start, the Window menu the user sees no longer lists the open MDI windows. This happens whether or not reports were open when the menu was saved. With the resource's own menus the list shows up correctly. The Window menu of a restored customised menu should list the open windows on every start, just as the built-in menus do, so users can still switch between their reports from it.

Right now the menu bar keeps a single m_hWindowMenu. LoadMenuState sets it to the popup that the restored state marks, and GetWindowMenu() returns it no matter which menu is being shown. That breaks in two ways. A restore rebuilds a menu's popups, so a handle looked up earlier may point at a popup that is already gone. And a popup marked while restoring one menu is not shown when a different menu is on the bar. In both cases the window list lands somewhere the user never sees.

So I'm keying the lookup by menu. I'll use a std::map from each restored menu to its marked popup, and GetWindowMenu will take the menu plus an optional proposed popup. It returns the marked popup only if that popup is still a submenu of the menu. Failing that, it returns the proposed popup if it is still a child. As a last resort it takes the last popup holding a command between ID_WINDOW_NEW and ID_WINDOW_SPLIT, and returns null if there is none. I check for liveness instead of trusting a stored handle, because the handle can go stale without any warning.

Callers of the old no-argument GetWindowMenu need updating and still need a look. On the MDI side, RefreshWindowMenu should strip the old list by child id, not by a remembered count, because a rebuilt menu keeps no count. It should also list children by their WS_VISIBLE style while the frame is still hidden. A test should restart with a customised menu and check that the Window popup on the bar lists the reports.